Today, if a write to the server log fails (a full disk, say), the log gives up for the rest of the run. It prints one note in the console, and that note soon scrolls away. The log should come back by itself once writing works again, with a note in the file saying how many lines were lost. The panel should keep showing, under the status, that logging is failing, so the outage stays visible for as long as it lasts.

Right now ServerLog queues lines on the GUI thread and a worker thread of its own writes them. After one failed write it sets `broken`, emits failed() once, and stops writing for the rest of the run. The trouble is that one failure turns into a permanent loss. A disk that fills and is then cleared never gets used again until the process restarts.

I plan to keep `broken` but make it temporary. While the log is broken, incoming lines are dropped and counted in `missedLines`. The worker tries again once `retryAt` has passed, using a `kRetryMs` of 10000. The first write that succeeds puts a line in the file saying how many lines were missed, then emits a new recovered() signal. I keep `brokenSince` so that message can say when the outage began. The retry needs a time source, and real waiting would make tests slow. So I add a `Clock` as a std::function returning milliseconds, with setClock() to replace it. That is why the header now includes <functional>. Separately, `droppedLines` counts what goes past the pending bound, so that loss is tracked too.

On the panel, the failure note alone is not enough. I add a `logNotice` label under the status text. failed() shows it and sets its tooltip to the message, and recovered() hides it. A test should make the log path a directory so writing fails. It should check that the notice is hidden at first, becomes visible after start, has a tooltip naming the file, and that the console says "日志无法写入". It is probably worth a ServerLog-level test with a fake clock as well, to pin down the retry timing and the missed-line count.